The install command and the window's "Download Mods" fetch catalogue files strictly one after another. Large catalogues take a long time this way, even on connections that could carry several downloads at once. Users want a way to download several files in parallel, within a sane cap of 1 to 16. The default should stay one at a time. The count should be settable per run with a `--jobs N` option on `quarrystone install`, and persistently as a "Jobs" key in the settings file, the same way Retries already works.

Right now runInstall fills InstallOptions with dryRun, force and noRemove. Retries comes from args.retries when it is non-negative, and otherwise from retriesSetting over a freshly built ini::IniFile(settingsFile()). Nothing carries a download concurrency count. I am adding a jobs field to InstallOptions with a default of 1 and passing it through InstallJob::run into the batch options. The command-line path gets the same "argument if ≥ 0, else setting" rule as retries. Since both values now come from the settings file, I will build one ini::IniFile and read both from it instead of opening it twice. On the settings side, the Jobs reader is retriesSetting with different bounds. I am pulling the parse-and-clamp logic into a shared helper instead of copying it, so a missing or non-numeric key gives 1 and an out-of-range value is clamped into 1–16. The window's FormCreate reads it next to Retries.

The help text for install needs the new option in the usage line, plus a description of its 1–16 range and its fallback to the Jobs setting, else 1. Argument parsing for --jobs lives elsewhere, and I still need to check that it rejects values outside 1–16 and leaves args.jobs negative when the option is absent. Tests should pin down jobsSetting on a missing key, a garbage value, 0 and 17, and that --jobs overrides the setting.